The C++ sources, the tests included, do not follow the project's formatting style. Some files put a space after the logical-not operator, pad braced initialiser lists with inner spaces, indent case labels one level deeper than their switch, keep short function bodies on one line, and let long streamed assertion messages run past the column limit. Every file should match the style the formatter enforces. Then formatting checks pass, diffs from later edits hold only real changes, and contributors stop reformatting code by hand. Behaviour must not change anywhere.

In this test file, the helpers `outputOf` and `directNeeds` and the two `HostedBinaryDependenciesTest` cases are written in an older hand style. The negation reads `! process.start (command)`. The braced lists are padded, as in `{ "objdump", "-p", binary }`, `{ "ldd", binary }`, the `binaries` and `audioFileLibraries` arrays, and the `systemLibraries` StringArray. The `EXPECT_FALSE` that reports which audio-file library was found streams `library << " in\n" << libraries` on one long line. The code itself is fine. It just doesn't look like what the configured formatter produces, so any formatting check flags it.

The same drift shows up in the processor sources and the parameter tests that change alongside this file. There the formatter also drops the space after `!`, tightens braced initialisers, moves `case` labels to the `switch` indentation, and expands the one-line `getName` body. So the cause is not local. The codebase does not yet follow the formatter's rules, and the right fix is to run the formatter over all of it rather than edit one file by hand. Tweaking the formatter config to accept the current spacing would only keep two styles alive, because the files disagree with each other as it is.

I'll keep whatever the formatter outputs, including the break it puts in the streamed `EXPECT_FALSE` message, where `<< libraries` moves onto its own line aligned under the earlier `<<`. That looks a bit odd, but fighting the tool with manual wraps or format-off comments would undo the point of the change. In the `systemLibraries` initialiser the continuation lines move left by two columns, since the opening brace now sits right after the name. That is only a layout change. The list entries and their order stay exactly as they are.

The main risk is semantic drift, and the edits are whitespace and line breaks only. No token changes. The `CORVANE_VST3_BINARY`, `CORVANE_LV2_BINARY` and `CORVANE_STANDALONE_BINARY` macros still feed the same arrays. The checks for "NEEDED", "libc.so" and the audio-file library names are untouched. The assertion still streams both the library name and the full ldd output on failure. Line numbers inside the file shift a little, which only affects where a failure is reported. I should also check that the other changed files get the same treatment consistently, and that no file is left half-formatted.

No new test is needed, because behaviour doesn't change. The existing suite is the guard: both dependency tests and the parameter-order tests should pass exactly as before. After that, running the formatter in check mode over the tree should report nothing, which pins down that the code and the style rules now agree.